On a phone, tapping into a number-only field, such as the reverse-lookup dialog's number field, brings up the full text keyboard with word prediction. The field only accepts digits, so the user has to hunt for the number row, and predictive text just gets in the way. Number fields should ask the on-screen keyboard for its digit pad with prediction off. This should hold in both portrait and landscape, whichever number field has focus.

When a dialog item carries ES_NUMBER, the control factory gives the QLineEdit a QRegularExpressionValidator that allows only [0-9]*. So the field rejects anything that isn't a digit. It never tells the input method what it expects, though, so an on-screen keyboard falls back to its default text layout. That is the whole cause: the validator restricts what the field accepts but doesn't shape the input side. The fix belongs in the same ES_NUMBER branch. I'll set the input method hints to Qt::ImhDigitsOnly together with Qt::ImhNoPredictiveText. I'm not building a custom keypad or filtering keys, because the platform keyboard already knows how to act on these hints. Every dialog built through that factory benefits without any per-dialog code.

The test should check what a keyboard actually sees, not the widget's property. I'll send a QInputMethodQueryEvent for ImEnabled and ImHints to QGuiApplication::focusObject(). If nothing has focus or input isn't enabled, that counts as no hints. In the reverse-lookup dialog, the portrait number field should have focus on open and report both flags. After TurnScreen(), focus should move to the landscape field, which must also report digits-only. I'm only asserting digits-only after the turn; I'd expect prediction to be off there too, since both fields pass through the same branch. The test ends with PressDone().

Edge case: if a number field is also ES_PASSWORD, the echo-mode setting may add hints of its own, so that combination still needs a look.